Saving an edited PDF whose pages come from a password-protected source drops that protection: the result is written unprotected. When a user saves over a protected file, or builds a document from protected sources, the output should keep the primary source's protection. Otherwise saving quietly strips it.

Today the convenience overload of saveDocument, the one without options, passes a default PdfWriteOptions to the full overload. That means no protection source and no password reach the writer, so protection is never carried over. The fix is to pick a primary source in that overload and put its file path and password into options.protectionSource and options.protectionPassword. Doing it here keeps callers unchanged. The choice of source needs a rule. If the target path is itself one of the sources, that file is the one being replaced, so its protection wins. Otherwise I use the first real page's file.

I skip blank pages and pages with an empty filePath. Paths are compared through QFileInfo::absoluteFilePath, so relative and absolute forms of the same file match. On case-insensitive file systems this comparison could still miss a match, and that probably needs a look. Once the target is found the loop stops, so the password kept is that file's. Tests should cover three cases: saving over a protected source keeps its protection; saving to a new path takes the first source's protection; unprotected sources still produce an unprotected output.